Writing reflections row by row through lwrefl_ costs more per row than it should. The common case, a row that only joins the pending block on a file already set up, still pays for checks and bookkeeping that only the first row, a changed record or in-memory output needs. The interface is meant to stay within twice a bare fwrite of the same rows. That comparison should also be fair, with the bare writer buffered the same way as ours. Output, error reporting through iflag, and reflection counts must stay exactly as they are.

Today lwrefl_noexit_ does everything for every row. It checks refs_in_memory first. It then checks whether the plan is current: rows_planned, p.mtz against the slot's file, and a memcmp of the missing-number flag. Only after that does it try defer_row. Inside defer_row, each row reads p.ranged.size(), p.values.size() and p.source.size() again, indexes through p.pending several times, and updates nref with std::max. None of this is wrong. It is simply all sitting on the path that nearly every row takes.

My guess is that the cost comes from two places. The cold work (in-memory output, re-planning, settle, write_planned_row) is inlined into the caller and crowds it. And the repeated size() and member reads around the calls to copy_floats and append_to_stream_buffer probably force reloads the compiler cannot hoist. So I want the hot path lean. I'll cache n_ranged, stride and n_out in RowPlan when plan_rows runs. In defer_row I'll keep the slot index in a local and the hkl positions in locals. take_pending gets marked noinline because it runs once per block, not once per row. Everything that is not a plain deferred row moves into a separate noinline function, write_row_in_full.

The alternative the code suggests is to keep the single function and just reorder its branches. That still leaves the cold code inline. Batching rows across calls would change the interface, which I don't want. So the caller does one combined test: rows_planned, p.deferred, iref > 1, p.mtz == mtz, and the flag word unchanged. If that passes and defer_row accepts the row, the call returns. The test has to include every part of the complement of the re-planning condition, or a stale plan could be used. One gap needs a look. The fast test does not check refs_in_memory, so I need to confirm a planned, deferred slot can never be switched to in-memory output afterwards. It is probably fixed when the file is opened.

If defer_row refuses a row, it has already taken the pending block in and not counted the row. So write_row_in_full takes a deferral_tried flag, which means it never calls defer_row a second time for the same row and goes straight to write_planned_row. Keeping the write to p.pending after the append is important. If the append fails, the block values already copied into slot `at` stay uncounted, just as they do today. The nref update keeps its meaning: it is raised only when iref is larger. The cached counts are written alongside the vectors they mirror in plan_rows, and n_out is set right after p.row is resized, so they cannot drift from a stale plan.

The benchmark needs to change with this. Right now the bare fwrite goes through the default stdio buffer. Giving it a 1 MiB buffer through setvbuf means both writers hand the system the same-sized pieces. Its label and the ratio line should also say plainly that it does less: no column ranges, no resolutions, no header.

Tests should pin down several things. Output must be byte-identical to what write_planned_row alone produces. That should hold across a missing-number flag change mid-file (forcing settle and a re-plan), for the first row, for in-memory files, and for a stream whose buffer refuses the append, with iflag set exactly when a write fails. Final nref and the column ranges after settle should match as well, including when the row count is not a multiple of block_rows.